When another workstation deletes rows after a table has counted its rows, moving to or reading a row past what still exists is treated as a fault. It should instead read as a gone row (null values), with the count correcting itself and the remaining rows still reachable. Editing or deleting such a row should report that another user deleted the record.

Today a Table reports rowCount() as visibleCount_ until the key list is complete. When a row beyond the first page is needed, idAt() calls completeKeys() and then indexes keys_ unconditionally. If another program deleted rows in the meantime, keys_ is shorter than the count, and asking for row Rows - 1 indexes past the end. The cursor still believes the old count, so the fault can come from rowValues(), bookmarkOf(), edit() or deleteRecord().

I'll have idAt() return an optional: empty when the row lies beyond the reloaded keys. rowValues() then yields an empty row, bookmarkOf() falls back to 0, and edit() and deleteRecord() go through a throwing helper with the message "The record was deleted by another user." In completeKeys(), when the reloaded size differs from visibleCount_, I queue rowsReset so views re-read. Because the key list may now be incomplete, setIndexName has to keep keys, completeness and count in OtherOrder, and restore keys_ if loading the first page throws. The test deletes the last 100 rows through a separate statement. It then checks that moveTo(Rows - 1) still succeeds and the value reads null, that recordCount becomes Rows - 100, that position is cleared, and that last() lands on N0599.